The program is meant to speak French whatever the system's language, but today only Qt's translated dialog texts are loaded. On a machine running in English, the file dialog still shows file types such as "Folder", which Qt's French translation lacks. Dates and numbers still follow the system locale. The dialog should show "Dossier", and dates should read 11/12/2026. Tests should pass on any system language.

Right now afx::LoadQtFrenchTexts installs qtbase_fr and hands back a QTranslator, and that is all it does. The default QLocale stays whatever the system gives, so the file dialog's date column and QLocale().toString follow the host. QAbstractFileIconProvider's type names ("Folder", "Drive", "File"…) are also missing from qtbase_fr, so they stay English. A free function that returns one translator has nowhere to keep a previous locale or a second translator. So I'll replace it with an RAII object, FrenchLanguage. It saves the current default locale, sets fr_FR, installs qtbase_fr if it can be found, and then installs a small translator that covers only those missing texts. Qt asks the translator installed last first, so that one must answer nothing except its own entries. The destructor removes both translators and restores the saved locale. When qtbase_fr is missing I keep the warning and expose QtTextsInstalled instead of returning nullptr. AfxWinMain also moves to the new object, and the prompt test stops loading the French texts itself.

The test should start from the C locale. It should check "Annuler", the provider's "Dossier", QLocale().name() == "fr_FR" and the short date 11/12/2026. After the object goes out of scope it should check that "C" is back, and then reset the default to French for the tests that follow.